When a date picker holds digits that are not yet a whole date and the user clicks Save (or presses its Alt shortcut), the save goes through with the date the picker held before. Leaving the picker has already thrown the partial digits away, so the check the save makes finds nothing wrong. What the user typed is lost without a word. The save should stop in that case. The picker should get the focus back, and a message should say that what was typed is not a whole date. The same message should appear when the save finds partial digits still in the picker.

Today, when the picker's edit loses focus for any reason other than a popup, QtEvent calls Commit(). If the digits are not a whole date, Commit gives way: the picker shows what it held before and the typed text is gone. A button takes the focus before its handler runs. So by the time the save handler calls TakeTyped(), the partial digits are already gone. Commit probably finds nothing pending and returns true, and the save goes on with the old date. TakeTyped only refuses when the digits are still there. Even then it refocuses the picker with no message, so the user does not learn why nothing happened.

I will keep the give-way on focus loss, because leaving for another field should still put back the old value. In the FocusOut handler, when Commit fails, I will remember the text that was typed. I will also remember QApplication::focusWidget(), which at that point is already the widget taking the focus. TakeTyped then checks whether that same widget still has the focus. If it does, the button now acting is the one that took the focus from the partial digits. In that case the call fails without trying Commit, refocuses the picker, and shows the message with the remembered text. In the ordinary case the message uses the edit's current text. Both are trimmed on the right. I store the widget as a const void* and only compare it, never dereference it.

The marker must not outlive its moment. If the user tabs to another field and presses Save much later, the save should go through. The focus-widget comparison mostly handles that, but I also clear the marker on FocusIn and when the value is set in any other way: Clear, SetValueByUser, SetDate and SetDateTime. TakeTyped also clears it once it has read it, so a second save press acts normally. One edge case remains: a destroyed widget's address could be reused. Clearing on FocusIn and on each value change keeps that window small. The header comment on TakeTyped needs to describe the new false case and the message.

A test should type partial digits, click a save button, and check four things: the message names the typed text, the save does nothing, the picker has the focus, and it holds the old date. It should also check that leaving to another field and then saving does not stop the save. Finally, setting the date in code after leaving should clear the stop, and a fresh TakeTyped with partial digits still in the edit should show the same message.